The config file tests carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. Other test files probably need the same two operations and likely define their own copies, each with slightly different names and behaviour. I want this test file to rely on one shared pair of file read/write helpers that the rest of the test suite can use too. The tests must keep checking the same things: a refused save leaves the old file and the directory untouched, and a disk-full save leaves the original bytes in place.

Right now this test file defines two anonymous helpers. `fileBytes` opens a path read-only and returns `readAll()`, or the marker `"<unreadable>"` if opening fails. `writeBytes` opens write-only and returns true only if the whole buffer was written. They are used in `makeTarget` to create the "file" target, in the refused-save lambda to confirm the old content is still `"old"`, and in the file-size-limit test, both to seed the 100-line `before` content and to compare against it after `setrlimit` makes the save fail with `EFBIG`. None of this is specific to config files, so it belongs in a shared test header.

I'll include a shared `file_bytes.h` and call `readFile` and `writeFile` from it in place of the local versions, then delete the local definitions so there's no duplicate. The shared `readFile` needs a distinct result for an unreadable file, as `fileBytes` had. A missing file must not compare equal to `"old"` or to `before`. Otherwise a test where the save deleted the target could pass by accident. I still need to check that the shared version gives that guarantee. `writeFile` must keep the full-write check, because `QVERIFY(writeFile(path, before))` depends on it to catch a short write before the rlimit test starts. In `makeTarget` the return value was already ignored, and I'll leave it that way.

Nothing in what the tests check should change. The refused-save cases still compare the directory listing and the old bytes. The EFBIG case still expects exactly `config.txt` and the unchanged content. The test is right if the suite builds and passes as before, and if no helper named `fileBytes` or `writeBytes` is left anywhere in this file. I should also look at which other test files could switch to the shared header.